The grids and summaries stop counting rows at 32,767 because the shared row counters, grid positions and the mail recipient counter are 16-bit. A table of activities or movements runs past 100,000 rows, so monthly summaries and grid fills are cut short. Large tables should be listed in full. A summary should be able to show its total record count, and a saved grid position should survive a refresh.

The shared indexes in the globals file are all qint16: GL_Indice, GL_Indice2, GL_Indice4, GL_ColGrilla, GL_FilaGrilla, GL_UltColGrilla, GL_ColCambioMes and GL_FilasCorreo. nuevaFila and filaMensual guard GL_Indice against std::numeric_limits<qint16>::max() and stop adding rows there, which is what truncates big tables. One option is to keep the 16-bit types and page through the data, but that spreads the workaround into every caller. Widening the globals to qint32 fixes the actual limit. Both guards then change to qint32::max(), so the overflow protection stays in place at the new width. I also add GL_CantRegistros, the record count a summary shows as its total, and GL_Posicion, a position saved before a refresh and restored after it. Both are 32-bit for the same reason.

resetGlobals has to zero the two new variables, and the header's extern declarations must match the new types. Where ArmarGrillaAgenda narrows with qint16(c) into GL_ColCambioMes, the cast can go. GL_MesColumna stays qint16 because it only holds a month column. Other places that probably still cast these globals to qint16 or store them in 16-bit locals need a look. A test should fill a grid past 32,767 rows and confirm every row arrives. It should also check that resetGlobals returns both new variables to zero.